When an application updates a context menu item while that popup menu is open, the open menu should reflect the change. A disabled item should be skipped by keyboard navigation, and an item turned into a check box should show its new state. Setting a check box's state from code must never be reported as the user choosing it, or the app will act on clicks nobody made.

The popup test already covers choosing an item, which reports 304, and dismissing the menu, which reports nothing. It does not cover calling UpdateMenuItem while the popup is up. I suspect the open GTK menu keeps the widgets it was built with, so an update either misses them or changes them in a way that causes harm. The biggest risk is the check box. Making the item a check menu item and setting its active state from code probably fires the same activate path a real click uses. The app would then get item 305 reported as chosen when nobody clicked it. The update path needs to find the live widget behind the item's ID and apply the label, accelerator, enabled state and type to it. Any handler that reports activation must be blocked while the state is being set.

The test opens the context menu and disables 304, which the false argument to item appears to control. It then turns 305 into a check box, kMenuCheckbox. It asserts that appIDs is still empty straight after these updates, which pins down that nothing spurious is reported. Next it sends Down, Down, Return through xdo and expects exactly 305. That only works if the disabled 304 is passed over, since it is probably the item the earlier Return chose. Last, it checks that the popup closes.